The C++ sources and tests are formatted by hand, and the style has drifted. Some calls wrap near 100 columns while neighbouring lines run much longer. Continuation indents differ from place to place, and the settings list in the login code sits one column off its opening brace. Tiny functions sometimes share a line with their body, and include blocks are in no consistent order. I want the whole tree, code and tests alike, reformatted to one agreed style and kept there. Reviews should then show only real edits. No behaviour may change.

Right now the login logic wraps statements at no fixed width. The two `OpenRecordset` calls in `offeredEditions` break after the opening parenthesis even though each fits on one line at a wider limit. The `saved` index in `LoadAccountSets` breaks before the `?` branch. `cmdPasswordClick` puts `.value_or(QString())` on its own line with an odd indent. The two initializer lists in `saveSettings` are indented one column past their opening braces. `selectYear` is a one-line function, while every other member is written as a block. The tests have the same drift: some assertions are wrapped and some run long. Include blocks list `support/tool_fixture.h` ahead of `platform/error.h`, and `<QFile>` or `<QRegularExpression>` ahead of `<gtest/gtest.h>`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing it by hand would drift again. So I will run one formatter over everything with a single configuration. From the shapes I want, that means a column limit of about 120. Calls should break after the `=` or after the open parenthesis, with a four-space continuation. Short functions should not stay on one line, and includes should be sorted within each block. The ordering that puts `<gtest/gtest.h>` before `<QFile>` looks case-insensitive. That needs checking in the configuration rather than assuming it.

The main constraint is that only whitespace and line breaks change. Every SQL string has to stay byte-for-byte the same: the `Version` queries with `iGrade=1` and `iGrade>1`, the `Update ZOL set cValue=%1 where cName=%2` template, and the `.arg(...)` chains. The same goes for the Chinese message texts such as "请输入SA口令" and "登录继续进行，但设置未能保存：%1". A formatter splits over-long string literals unless told not to. I will confirm literal splitting is off, because breaking those would change nothing at runtime but would hurt readability. Lines that hold CJK text may be counted by bytes rather than by display width. Some of those lines may therefore wrap sooner or later than they look like they should, and I accept that.

Sorting includes is the one part that could change meaning, if some header depended on another being included first. Moving `support/tool_fixture.h` after `platform/error.h` and Qt headers after gtest should be harmless, but I still need to check that each header includes what it uses. If one doesn't, the honest fix is to make that header self-contained, not to pin the old order. The `offeredEditions` comment and the `catch (const Error&)` fallback to an empty recordset stay exactly as they are. The same holds for the early return on `packageHeldPassword_` and the error message path through `operatorText` in `saveSettings`.

Beyond this file, the same pass covers the test sources: the statement-shape tests, the update-guard tests, the fake tool, and the `SelectValue` tests. The configuration also has to be committed at the repository root, so editors and any CI format check use the same rules. A mixed state, with some files formatted and others not, would defeat the purpose, so everything goes in one sweep.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged after formatting, since any failure would point to something other than whitespace having moved. The lasting guard is a formatting check that fails when a file differs from what the formatter produces. That is what keeps the tree from drifting back.